When two ads in the daily chart have the same title, nothing tells them apart. Their series in the legend carry identical names, and the hovered-period label and tooltip list two "Shoes" entries with different counts, so the user can't tell which numbers belong to which ad. The first ad of a title should keep its plain name. A later ad with the same title should get a distinguishing "(2)" after it, in the series names ("Shoes (2) impressions", "Shoes (2) clicks") and in the hover text.

The chart names each line set's two series from that set's title, then " impressions" or " clicks". The hovered-period text joins each set's title with its counts, for example "Shoes: 400 impressions, 4 clicks". The existing test uses two distinct titles, "Shoes" and "Hats", so it never covers repeated titles. The case matters in practice because a campaign can easily hold two ads named the same. With the current naming, the legend and the hover string would repeat "Shoes" with no way to tell the two sets apart.

I want the first occurrence to stay bare and later ones to take a numeric suffix in parentheses, " (2)" for the second. This keeps the common case unchanged and stays readable. Appending an ad identifier would also be unique, but it is noise for a user. The disambiguated title has to be computed once per set and used both for the series names and for the hover label, or the two could drift apart. Where the names are built probably needs a look to make sure both paths share it. A third duplicate should presumably become "(3)". A real title that already reads "Shoes (2)" could still collide, and I should check how likely that is.

For the test, I'll reuse the existing two-set weekly scenario but give both sets the title "Shoes". It should pin all four series names in order: "Shoes impressions", "Shoes clicks", "Shoes (2) impressions", "Shoes (2) clicks". It should also check the exact hover string, where the second set's 1234567 impressions and 0 clicks appear under "Shoes (2)", in both the label and the tooltip.